In the key search window, pressing Enter in a chooser after typing a key that is in its list runs the row's search twice, because the chooser also treats Enter as a choice from its list. Enter should search the row once, without closing the dialog.

Today each chooser's line edit sends returnPressed to validateKey, and the chooser's activated signal also goes to validateKey. When the typed text matches an entry, as PARIS does, the editable combo probably emits activated on Enter as well. That runs the search twice for one key press. Enter may also reach the dialog's default button. I could try to remove duplicates inside validateKey, but there is no clean way to tell a repeated call from a real one. So I intercept the key press instead. I install the window as an event filter on each chooser's line edit and drop the returnPressed connection. On Return or Enter, eventFilter calls validateKey once and consumes the event, so neither the combo nor the dialog sees it. The activated connection stays, so a real choice from the list still searches. The override is declared next to changeEvent.

The test counts searches with a hook that runs before each search. It types PARIS and presses Return, then expects exactly one search, the cell showing 12, and the window still visible. Then it emits activated for PARTIR and expects a second search that shows 2.